In a split run, each part keeps its rows of G, and of A11 when blending, across all n columns. A part that writes only the upper triangle never needs the columns to the left of its first row, so memory is wasted, and the waste grows for the later parts of a large run. Each part should store only the columns its rows actually need. The written matrices, the negative-element counts, the blending and the adjustments must all stay exactly the same as they are now.

Right now SymmetricBlock stores data, n and the block's rows, and it addresses row i as data + (i - rows.first) * n. That makes every row a full n values wide. SymmetricBlockRows hands that pointer straight to the writers as a RowSource that is n columns wide. PartSums, negatives_share, the copy into a11 and apply_adjustments_tile all use the same n stride. So the layout is n x rows.size(), even for an upper-span part whose useful entries begin at rows.first.

I will give the part, and SymmetricBlock with it, a column range alongside its row range. The stride becomes cols.size(), and element k sits at k - cols.first. One shortcut would be to keep the n stride and simply leave the unused columns unfilled. That saves nothing, so I won't do it. Another option is to change the RowSource contract so that rows start at an offset, but every writer would then need to change. Instead, SymmetricBlockRows keeps returning rows that are n wide. When cols.first is 0, as it is for whole() and for lower-span parts, it returns the pointer directly. When the block starts beyond column 0, it copies the row into buf_ at the row's own columns. The upper-triangle writers probably read only k >= i >= cols.first, but I still need to confirm what the leading slots must hold.

The other places that index the block all have to follow the new layout: PartSums.at, the size of the lower-terms vector, negatives_share, the copy into a11 and the leading dimension passed to apply_adjustments_tile. Setting part.cols also needs a look. Tests should check that split output is identical to an unsplit run for both spans, with and without blending, and for a part that starts mid-matrix. The negative counts must also match.